The link protocol decodes every incoming line from cp1251 to UTF-8 in the serial and TCP components, then the engine encodes it back to cp1251 to check the frame and its check code. Answers make the same trip in reverse. The check code should be judged on the exact bytes that arrived, and framed answers should leave as exactly the bytes that were checksummed. Only the accepted command and its data should be decoded, and only once. The fuzz harness must exercise and check the link on those terms.

Today the engine takes UTF-8 text in `HandleRequestLine` and runs `Utf8ToCp1251` on it before trimming and checking the frame. `FrameLinkAnswer` returns UTF-8 that the transports encode again. The check code therefore depends on the cp1251→UTF-8→cp1251 round trip being exact for every byte, including odd ones such as 0x98, which is unassigned in the code page. That is fragile, and it means the check code is not computed on what actually travelled. Inside the engine I am moving the boundary so that `HandleRequestLine` receives cp1251 bytes, and `FrameLinkAnswer` encodes the prefix and answer itself and returns the bytes to send. The TCP server stops converting in both directions, and the serial loop moves to `ReciveBytes`/`SendBytes`.

The fuzz harness was written against the old boundary, so it has to follow. In `CheckFramed`, the result of `FrameLinkAnswer` is already bytes and needs no `Utf8ToCp1251`. The serial call passes `bytes` straight through. The TCP query is just `TrimLinkLine(bytes)`, and the answer is checked as raw bytes. Keeping the old conversions would encode already-encoded text and produce false failures. The body after the prefix is still decoded with `Cp1251ToUtf8` before `CheckAnswerText`, because answer text is meant to be UTF-8.

The harness should pin down the same properties on both paths. A framed answer starts with the prefix and a colon. It is at least the prefix length plus 7 bytes. Its last six bytes equal `CommandChecksum` of the body. Serial never returns a `Bare` reply. With raw bytes going in, the fuzzer now also reaches arbitrary high bytes without depending on how a decoder treats them.